The bell service tells the window today's bells and the next bell as formatted strings. Examples are "10hr50min" lines and a next time like "10hr 50min" or "NEXT DAY". The window then parses these strings back into minutes to grey past bells and to label the tray's skip action. The service should send plain minutes of the day instead, so each listener formats them for itself.

Right now `todayListed` carries the text of each line, and `nextBellChanged` carries the time as a string. The window reverses that formatting: `lineMinute` cuts hours and minutes out of "10hr50min", and `shortTime` checks for a "hr " at a fixed position to turn "10hr 50min" into "10:50". This is brittle, because any change to the wording breaks it without warning. The service already has `line.minute` and `m_next.minute`, so I will emit those. `todayListed` will take a `QList<int>` of minutes, and `nextBellChanged` will take an `int` where -1 stands for none left ("NEXT DAY").

The same signals on the client side change with them. Its stored next time becomes `nextMinute`, defaulting to -1, and `nextBellTime()` becomes `nextBellMinute()`. The tray's `shortTime` can then use `today::minuteText` and return empty unless the service is running and the minute is 0 or more. Every slot connected to these signals needs updating, and probably also the status struct and whatever renders the next-bell label. A test should check three things: emitted minutes match the table, -1 comes through when no bell is left, and midnight (0) is not mistaken for none.